Sending a message through the compose command from a caller outside the async runtime, such as a headless test harness, returns before the send finishes. The answer arrives later, on the runtime. Such callers need the send's success or failure in hand when the call returns, so they can check the result right away. Callers already running on the runtime must keep the asynchronous behaviour.

Today send_body always wraps the responder in a shared_ptr and hands Runtime::shared().spawn a coroutine. That coroutine awaits compose::compose_send and then resolves the responder with success(true) or with a failure built from app_error_from_mail. The handler therefore always returns before the answer exists. On the runtime's own threads that is fine, and blocking there would probably stall or deadlock the executor. A caller on some other thread, though, gets nothing synchronously.

My plan is to branch on runtime.running_in_this_thread(). Off the runtime, I drive the send with runtime.block_on and resolve the responder directly before returning. On the runtime, I keep the spawn path. Both branches need the same translation from MailResult<void> to CommandResponse, so I pull that into one stateless lambda instead of duplicating the success and failure logic. The request is moved in each branch, but only one branch runs. A test should check that an off-runtime call has its responder resolved, with both a successful and a failing send, by the time the handler returns. It should also check that a call made on the runtime still completes through the spawned task.